Sharing a station or a journey ends with "更多信息尽在:" followed by the maker's web site. When the configuration file has no web site, or leaves it empty, the share text ends on a bare colon, which looks broken to whoever receives it. Those shares should always name a web site: the file's if it gives one, otherwise the app's own.

Today `Config::value` returns whatever the file holds for a key, so a missing or blank `web_site` comes back as an empty string. The share trailer pastes that straight after "更多信息尽在:". Several screens probably build this trailer, such as the journey detail and the station detail screens. So I want the fallback in one place, not a check at each caller. I'll put it in `value()` itself, guarded to the web-site key only. Other addresses, such as the store page, must still come back empty when absent. The check compares the key text with `qstrcmp`, not the pointer. It treats an empty value the same as an absent one. The header comment on `value()` and on the key should say so.

The app's own address becomes a constant next to the key. The simulator's `appConfig` should set it too, so its share texts stay short. The test should pin down four things. A default `Config` gives the app's address. Setting the key to an empty string still gives it. Setting a real address returns that address. The store page stays empty.